When a brush stroke on the key mask is cut short, its paint is not reliably kept as a proper undoable step. This happens when Ctrl is pressed mid-stroke and the pan tool takes over, and when editing ends, for example because the selection changes, while a mouse button is still held. What is painted or cleared up to that point should be committed as exactly one undo step, named like any other brush step. The brush should hold no button afterwards, and the later release should add nothing. Otherwise strokes can be lost, left pending, or recorded twice.

The brush tool probably commits a stroke only when it sees the matching button-up. Two situations bypass that. The first is a mouse move carrying MK_CONTROL mid-stroke, after which the view's effective tool becomes the pan tool and the button-up goes to the pan tool, not the brush. The second is the editor's EndEdit being called while a button is down, which happens when the host moves the edit target as the selection changes. In both cases the brush is likely left with held buttons and an open stroke that never reaches the owner's undo history, or it reaches it late and against the wrong target.

The fix belongs where the brush loses control of the input, not in the view's routing. I want the brush to finish any open stroke whenever it is deactivated: when a temporary tool takes over and when the editor stops editing. Finishing means pushing the usual "Brush" step to the owner and clearing its held-button state to zero. I could instead have the view forward button-ups to the brush after a takeover. But that leaves the stroke open for an arbitrary time while panning, and it does nothing for EndEdit, where the target has gone away. A single "finish the stroke" path serves both callers.

There are edge cases. A right-button clear is a stroke too and must be committed as well, so after EndEdit the cleared pixel at (30,20) is off and the names count is two. The eventual WM_LBUTTONUP or WM_RBUTTONUP that arrives afterwards must be ignored by the brush, since its held buttons are already zero, so no second step appears. Once Ctrl is released and the mouse moves, the brush must become the effective tool again without committing anything. Deactivating with no stroke under way should also commit nothing. The host-driven path in the view test, where selection changes end editing mid-stroke, relies on the same behaviour.

The test pins this down. It checks that the pan tool is effective right after the Ctrl move. At that point there is exactly one name, "Brush", the mask is painted at (30,20), and GetHeldButtons() is zero. Later moves and releases leave the count unchanged, and the right-button case follows the same pattern across EndEdit. While I'm in this fixture I'll replace the bare 221/219 key codes in the radius test with VK_OEM_6 and VK_OEM_4, so the bracket keys read as what they are.